In HallReverb's per-block processing, the loop stages' decay-shelf filtering waits until both input diffusers have finished. The shelf's recursion is the slowest part of the block and does not depend on the diffused input. Reorder the work so it overlaps with the diffusers, keeping the output identical.

Right now process() calls diffuseInput for the left and right sides and only then calls filterLoopInputs. That function bails out with false when stage1Delay or stage3Delay is shorter than DelayLine::blockSize. Otherwise it peeks both open-stage delays into loopInput and runs shelfLanes over them. It then adds the feed into each side's loopInput via feedInto and runs dampingLanes. The shelf only reads the delay lines' pending output, so the diffusers don't need it. Its recursion sets the pace, so it should start first thing in the block and let the diffusers fill the gaps.

The feed and damping do have to stay after diffusion, probably because feedInto draws on the diffused input. So I'm splitting the function in two. shelveLoopInputs keeps the delay check and the return value and runs before the diffusers. dampLoopInputs runs after them, only when the shelf step returned true. The header declaration and comment change with it. A test should confirm the output is sample-identical to before, both for delays of at least a block and for the short-delay case where nothing is filtered.